The CLI links directly against libsecret, and likewise against libcurl and libcrypto, so the binary cannot even start on a machine that lacks any one of them. On a headless box without a Secret Service, for example, libsecret may never be installed. Using the keyring should not be a start-up requirement. The program should start without these libraries. Only the operations that need a library should fail, and they should fail with a clear error value naming what could not be loaded. Keyring lookup, store and delete should keep their current behaviour whenever libsecret is present.

Today the keyring code includes libsecret's header and calls its functions directly. SecretServiceKeyring::Get calls secret_password_lookup_sync and frees the result with secret_password_free. Set uses secret_password_store_sync against SECRET_COLLECTION_DEFAULT, and Delete uses secret_password_clear_sync. TakeError turns a GError into an Error and releases it with g_error_free. Each of these is a link-time dependency. That is why a missing libsecret stops the loader before any of our code runs.

The HTTP and digest code is getting the same treatment. Curl calls go through a CurlApi table loaded on first use. The cache key's SHA-256 comes through a loader that returns a Result. Base64 is written by hand, so it no longer needs EVP_EncodeBlock. The keyring should follow the same pattern. It should include a secret_api header that declares a SecretApi table of function pointers, and a Secret() accessor that returns a Result. I keep the libsecret types in the signatures (GError, gchar, SecretSchema, SECRET_COLLECTION_DEFAULT) and probably take them from headers only, so Schema() can stay as it is. Each method first calls Secret(). If loading failed, it returns the error wrapped with the same prefix the method already uses: "keyring lookup", "keyring store" or "keyring delete". After that every call goes through (*api)->. TakeError takes the SecretApi so the GError is freed with the loaded error_free. It cannot call g_error_free, because that would bring the glib link back.

I resolve the table per call rather than caching it in the keyring object. A load failure then comes back as an ordinary error value at the moment the keyring is actually used. Constructing the keyring never fails, and repeat calls should get the loaded table back without loading again. The rest of each method's behaviour stays the same. A lookup that finds nothing still returns an empty optional. A store that returns false without a GError is still "keyring store: refused".

The build has to stop linking libsecret and glib, and the loader itself needs writing: dlopen plus symbol lookup for each function in the table. The tests should mirror the curl and crypto loader tests. Loading the real library should succeed and return the same table twice. A nonexistent library name should produce an error with a "loading libsecret" style prefix. A library that lacks a required symbol should report that missing function by name.